The program can only open a Firebird database as a local file. It also takes the password from an environment variable that has a built-in default. When opening fails, it cannot say why. We want OpenDatabase to accept a database on a Firebird server as well as a file, and to use a password that is obtained properly. A failed open should report a readable reason. Callers also need to know whether the open database is a server one, since archiving differs for it.

Today OpenDatabase closes any previous connection and adds a QIBASE connection. It passes AFileName straight to setDatabaseName, and the password is TARVELION_DB_PASSWORD with a hard-coded fallback. When db.open() fails it just returns false, so the caller gets no reason. I'll parse AFileName through TDatabaseLocation. That gives one place that understands both plain paths and "host[/port]:path", and the connect string comes from it. The password comes from DatabasePassword for that location, and I drop the silent default. Every failure records a message in FLastOpenError, which is cleared at the start: a bad location, an empty password, or the driver's lastError text, trimmed. The header exposes this as LastOpenError.

On success I store FIsServer. The module startup parses the location itself to skip the local-file check and the startup archive for server databases, and the tool gains a backup command for them. I keep FFullDBFileName as the caller's string. Tests should cover several things: an invalid location returns false with a message, a missing password returns false before any connection is added, and a driver failure fills LastOpenError. They should also check that IsServerDatabase reflects the parsed location.